Malformed bracketed IPv6 targets given to --kiss-tcp get confusing errors. "[::1]:8001" works, but "[::1]" with no port, "[::1" with no closing bracket, or text after the bracket other than ":PORT" is told that "an IPv6 address needs brackets", which it already has, and the message echoes a mangled fragment of the input. A bracketed address should be read as one unit, with the port after the closing bracket, and a bad one should get an error that says what form is expected.

ParseTcpTarget first looks for the last colon in the whole text and only then checks whether the host part is wrapped in brackets. For a well-formed "[addr]:port" this works. When the port is missing, the last colon is one inside the address. Take "[::1]": the host becomes "[:", which does not end in ']' but contains a colon. So the brackets-needed error fires and quotes "[[:]:PORT" back to the user. The same happens with a missing ']' or with junk after it. The cause is the order of the steps: the brackets are checked after a split that ignores them.

I'll branch on a leading '['. In that branch I find the first ']' and require three things: it exists, the address inside is not empty (close == 1 means "[]"), and the very next character is ':'. Anything else gets one message asking for [ADDRESS]:PORT for an IPv6 address. The host is what lies between the brackets, and the port text is what follows "]:". Without a leading bracket I keep the rfind split and still reject a host that contains a colon. I could instead patch the old flow with extra special cases, but the colon split would still be wrong for bracketed input, so I'd rather split correctly from the start.

The separate host.empty() check can go. colon == 0 already rules out an empty plain host, and close == 1 rules out "[]". Tests should check that "[::1]:8001" parses to host ::1 and port 8001. They should check that "[::1]", "[::1", "[]:80" and "[::1]x:80" get the bracket-form message, and that "[::1]:" and "host:0" get the port-range message. An unbracketed "::1:80" should still be told to use brackets.